The result codes hosts compare against are named only inside the library, and the API layer keeps its own duplicate names for success and unknown failure. Hosts and tests should use one public set of named codes. Headers should also drop `#pragma once`.

Today `common.h` defines every code as a `constexpr uint32_t`. The API frame adds `RESULT_SUCCESS` and `RESULT_UNKNOWN` on top, with the same values as `QTB_SUCCESS` and `QTB_ERROR_UNKNOWN`. I am moving the codes to the public header, putting `common.h` inside namespace `qtb`, and having `guarded` and the exported shims return `QTB_SUCCESS` and `QTB_ERROR_UNKNOWN` directly. The exports file then needs `using namespace qtb`. I am also replacing `#pragma once` with named guards in the headers I touch, including `fault_util.h`.

The test helper `expectIn` deduces T from both `got` and `expected`. Once a named code no longer has the exact `uint32_t` type, which is probably the case in the public header, a call comparing a returned `uint32_t` with a code fails to deduce T. Casting at every call site would be noisy. Wrapping `expected` in `std::type_identity_t` makes `got` alone fix T, and the named code converts to it. This needs `<type_traits>`. The fault tests that compare returned codes with named constants should compile unchanged and still report mismatches.